Test files that call modules through the harness each carry a private copy of the same two helpers: one bundles owned arrays into a call's arguments, the other unwraps them to raw pointers and calls the module. The harness's existing shorthand, which takes pointers, is not what tests use. One shared version should serve every test so the copies don't drift apart.

Today this test file defines its own run, which builds a vector of raw mxArray pointers from the owned Arrays and calls m.call, and its own variadic argsOf template that forwards each argument into a vector of Array. At least one other test file has the identical pair. The harness itself only offers args, taking an initializer_list of Array pointers, which fits neither call style. I'll move argsOf into harness.h as a header template (adding <utility> for std::forward) and add harness::run(module, inputs, nlhs) next to Module::call in the harness source, replacing args. Probably nothing else uses args, but that needs a grep before I drop it.

Here I keep the local run wrapper because its defaults matter: nlhs is 1, and m falls back to module(). The wrapper just forwards to harness::run. A using-declaration brings argsOf in so call sites don't change. The existing tests should pass unchanged, which shows the behaviour is the same.